The Batch Write dialog lists ports by bare name, such as COM1 or COM5. Users cannot tell which device each name actually opens, or whether any cable is behind it. They end up ticking ports by guesswork. Each entry should show the device it opens and what the system reports about the adapter: description, maker and serial number. Ports with nothing behind them should look greyed but stay tickable. When a batch finishes, the status bar should also say how many radios were written, how many failed, and when.

Today `OfferedPorts` builds the list from sixteen `CPortName::FromNumber` names plus whatever `QSerialPortInfo::availablePorts()` reports. `SetPorts` then fills `PortList()` with the names alone. Nothing in the list says whether COM5 is a CP2102 adapter or an empty socket. That is the information someone needs before writing several radios at once. The status bar is also silent after a batch, so once the dialog is back to its idle state, with Start enabled, there is no record of the outcome.

I can't test any of this against `QSerialPortInfo`, because what it returns depends on the machine. So I'm routing port discovery through a small `CSystemPorts` layer. Its `SetSource` lets a test supply a fixed list of ports, each with device, description, maker and serial number. The dialog then reads `CSystemPorts::Available()` in both `OfferedPorts` and `SetPorts`. On Windows the short name is taken from the device path. Presence is probably decided partly by whether the device file exists, which is why `QFileInfo` comes in. That way the virtual radio's device counts as present even though the injected source does not list it. Whether a port is present is stored on the item under `CBatchWriteDlg::kPresentRole`, so the test doesn't have to infer it from the colour.

The test rows I want each pin down a distinct case. COM1 maps onto the bench radio's device: it shows the arrow and device, with no extra text, and counts as present. COM3 maps to /dev/ttyUSB2, which has no cable; it gets a bilingual "(not present)" suffix and is greyed. COM5 maps to /dev/ttyUSB4, which the system reports; it shows description and maker. A port given directly as a path, /dev/ttyACM7, is shown without an arrow and with its serial number. The greying must use the list's own disabled-text palette colour. The absent port must remain `Qt::ItemIsUserCheckable`, because a cable may be plugged in afterwards. The test should clear the source right after `SetPorts` so later tests see the real system again.

For the batch summary, I'm extending the existing two-radio write test. It checks `statusBar()->currentMessage()` against "Batch Write: 2 radios written, 0 failed, at HH:MM", matched with a regular expression so the clock doesn't matter. This needs `QStatusBar` and `QRegularExpression` in the test, alongside the `SystemPorts` header.